Menu items built from a menu resource never show an icon, even for standard commands like Exit, Help Contents, About or Full Screen. A native desktop app shows the theme's icons next to these. The menus should show the desktop theme's icon for commands that have a standard one, just as the toolbars now do, so the ported programs look at home on the desktop.

Today AddItems walks an HMENU and makes one QAction per command. It sets the text, the checkable state and the checked state, but never an icon. So menus stay bare, even though toolbars are moving over to theme icons looked up by command id. The fix belongs where each command action is made: I ask AfxThemeCommandIcon(nID) for the theme's icon and set it only when the result is not null. That way commands without a standard name keep no icon, and I never overwrite an action with an empty icon. Whether the icon actually shows in the menu is up to AfxCommandImagesInMenus for the owner window, so I pass that to setIconVisibleInMenu. I don't force it on.

The theme has to be set up before any menus are built. Calling AfxInitIconTheme from AfxEnsureApplication and AfxWinInit covers that. A test should open each top-level menu of a running frame and check that Exit, Help Finder, About and Full Screen carry the same pixmap as QIcon::fromTheme gives. If no icon theme is installed, the test should skip.